The INI fuzz target runs the full read checks once for every key in the program's key list on every input. Each key goes down the same reader path, so most of the time per input goes on repeats and throughput drops. Each input should exercise only a couple of keys, chosen from the input.

Right now LLVMFuzzerTestOneInput builds an IniText from the input, checks that problem and detail agree, and then calls checkReads for each entry in kKeys under kSection. After that it calls checkReads once more for the scraped section and key when both are non-null. All the keys take the same code path through the reader, so looping over the whole list multiplies the work per input without reaching new behaviour. The fuzzer spends its budget on repeats instead of on fresh inputs.

I want to keep some variety across inputs without fixing on a single key, so I pick two keys from the input. One is indexed by size modulo kKeys.size(). The other is indexed by data[0] modulo the size, and I only take it when size is above zero so I never read an empty buffer. Both indices come from the input, so the engine can steer which keys get hit. The scraped-key check and the utf8 fileText argument stay as they are. A short comment should record why the loop is gone.